Several gaps in how the program treats its data folder need closing, and each needs a test. Two copies of the program can run on the same data folder at once. They should not: the second should be refused with the message 澄屿生产管理已在运行 for as long as the first runs. A copy that was killed must not block later starts. Files made by the first version lack the index on the order number. They should be brought up to date once, all or nothing. Unsigned values above 2^63 must keep their exact digits. When the database file is replaced under an open window, the message should say so, not claim the file is read-only.

This file tests the data layer: how SQLite failures are put into Chinese, how the database file is prepared, and how values are stored. The code changes around it are several, and each one needs something here that pins it down. First, `SqliteFailureText` now checks for `SQLITE_READONLY_DBMOVED` before it masks the code with `& 0xff`. Without that check the extended code probably falls to the plain read-only text, which misleads a user whose file was just restored. So I add that code to the table of common failures, with the text 数据库文件已被替换，请关闭窗口后重新打开.

Second is the schema upgrade. A file of the first version has `user_version` 1 and no `scrwb_bh` index. To make one, I prepare a fresh folder, drop the index, set the version back to 1, and insert a few order numbers with stray spaces. Then I prepare it again and check four things. The version reads 2. The `sqlite_master` rows match those of a brand-new file exactly, the strongest check that the upgrade and the creation script agree. The rows are still there, so `trim(bh) = '12'` still finds two. Last, the bytes from `readAll` stay the same after a third start, which proves the upgrade runs once and a later start writes nothing.

The failure case matters as much. If the upgrade fails part way, nothing of it may stay, and the file must keep version 1 so the next start tries again. I make `create index` fail by placing a table named `scrwb_bh` in the file first. Then I expect `prepareProgramFolder` to report failure and the file's bytes to be unchanged. A half-applied upgrade would leave the version bumped or an object created, and the byte comparison catches either.

Third, unsigned values. A `quint64` above 2^63 does not fit SQLite's signed 64-bit integer, so binding it as an integer would wrap it or lose it. I want it stored as its decimal digits. The cases cover the top of the unsigned range, 2^63 exactly, the largest signed value, the smallest signed value and a full `uint`. Each is inserted into `mc` and read back compared against the digit string. Both edges of the signed range are there so the boundary test in the binding code is pinned on both sides.

Fourth, the single-instance lock. The lock should be an `flock` on a file in the data folder, not a pid file. The kernel drops it when the holder dies, even on SIGKILL, so a crash leaves nothing stale to clean up. `flock` also conflicts between separate opens within one process. That lets me test a first and second holder in-process, where POSIX record locks would let the second take pass and would drop the lock whenever any descriptor closed. The in-process test checks five things: the refusal message, `heldByAnother()`, `held()` being false for the refused copy, a different folder being independent, and release when the holder is destroyed.

For the killed copy I fork a child that opens the lock file by the exported file name and takes `LOCK_EX | LOCK_NB`. It reports success through a pipe, so the parent never races ahead of it, then pauses. The parent expects refusal, kills and reaps the child, and then expects `take` on the same object to succeed and report `held()`. This needs `fcntl.h`, `sys/file.h`, `sys/wait.h` and `csignal`, plus the lock header.